Alias search returns each hit with a copy of its alias text. Candidate generation calls it on every fuzzy query and only reads those texts, so each hit costs an allocation and a copy. Its sort also compares alias texts across all hits, which reads scattered strings. I want callers to get the same hits, in the same order and with the same deduplication, as owner plus a stored position whose text is the alias. No strings should be copied. The existing text-returning search must keep its exact results.

Today `AliasIndex::search` gathers candidate positions, sorts and dedups them, and keeps those below `min(texts.size(), owner_ids_.size())`. It builds (owner, position) pairs and sorts them with one comparator: owner first, then `texts[...]`. It then walks the pairs and emits an `AliasHit`, with the string copied, unless the previous hit has the same owner and text. Copying late already avoids copying duplicates. Still, every surviving hit copies its text, and the single sort compares strings between arbitrary elements, so it touches texts all over memory.

I'll add a position-based search returning `AliasPosition{value_id, position}` and make `search` a thin wrapper that maps each one to `AliasHit{alias_texts()[position], value_id}`. That way the two can't drift apart. The order must match: by owner, then by text, with one hit per distinct text per owner. Which position is reported for a repeated text used to be unspecified, because `std::sort` gave no tie-break. I'll fix it as the smallest position so the result is deterministic, and document that in the header. The texts are equal, so `search` output does not change.

For the sort, I don't reuse the old comparator. I first sort by (owner, position), which only reads the two integers. Each owner has only a few aliases, so I then find each owner's run and sort just that run by text. The text comparator breaks ties on position, which makes it a strict total order, so plain `std::sort` gives the same result a stable sort would. That matters because `std::stable_sort` may allocate a buffer for every run. Runs of length one skip sorting. Dedup happens in the same pass: I write survivors to `hits[kept++]` when the element is first in its run or its text differs from its predecessor, then resize to `kept`. This in-place compaction is fine because `kept` never passes the read index, and comparing against `*(it - 1)` reads an element of the current run. That element is at or after `run`, and `kept` is never past `run` when a run starts, so writes never clobber it. Empty input falls through both loops.

Elsewhere, the header needs the struct and declaration. The candidate generator should probably switch to the new call and read `alias_texts()[position]` by reference. Its `best_alias` index into the hit list keeps working because the order is unchanged.

Tests should pin down several things. `search` and the new call must agree element for element, with `alias_texts()[position] == alias`. Hits must be ordered by owner, then text. An owner holding the same text at several positions must get exactly one hit, reporting the lowest position. Out-of-range positions must stay filtered out. Empty queries or no matches must give an empty result.